The sources under the driver's namespace are formatted inconsistently. Some signatures wrap early, some lines overrun the column limit, and one-line function bodies and template headers are mixed with other styles. The code should follow one formatting style throughout, with no change in behaviour.

In this file, the SplitBulkRead signature is wrapped across two lines even though it fits on one. In ReleaseRead, the RtlZeroMemory call that clears records_ when keepRecords_ is set runs past the limit the rest of the code seems to respect, probably about 100 columns. Other sources show the same drift. The UsbTransport sources put template headers on their own line and wrap Attach and PipeTransfer early. The capture pin code keeps short bodies such as NonNegative and PinProcess on one line. These look like different manual habits, not a rule.

I'll apply one mechanical style everywhere rather than fix lines by hand, so future edits stay consistent. That style joins the signature onto one line and breaks the RtlZeroMemory call after its first argument. Only whitespace should change: same arguments, same pool tags, same records_ and recordCapacity_ arithmetic. A test should confirm the build output behaves identically and that a formatting check now passes cleanly on these sources.